Several dialogs each carry their own private copy of the same small helpers: one that builds an icon push button with a name, geometry and a 24×24 standard icon, and a scoped wait-cursor guard that shows the busy pointer while a command runs and restores it however the command ends. In the combination-results dialog both are duplicated verbatim from the comparison dialog. These copies should become a single shared version so every dialog behaves the same and future fixes land in one place, with no visible change to buttons or cursors.

Right now the combination-results dialog defines, in an anonymous namespace, a makeButton that creates a QPushButton, sets its object name, geometry and a standard style icon at 24×24, plus a BusyCursor struct whose constructor sets Qt::WaitCursor as the override cursor and whose destructor restores it. The comparison dialog has an identical makeButton and an inline local BusyCursor inside bvoirClick. They are the same code under different scopes, which is why they drift.

I'll call shared helpers instead: makePictureButton for the two buttons (bimprime and bquit) with the same names, icons and rectangles, and TBusyCursor in bimprimeClick. Putting them next to connectClick and TQuillonDialog, which the dialogs already use, is probably the natural home; where exactly they are declared still needs a check, and this file must keep including whatever header provides them. The busy guard has to stay RAII so that when openDefaultPrinter or printing throws a QuillonError the cursor is still restored; the printer-missing check stays before the guard, so that error never sets the cursor at all. The comparison dialog gets the same treatment, and its combo-box setup goes through a shared number-box builder too.

A test should check that the buttons keep their object names, geometry, icon size of 24×24, and that after bimprimeClick throws, the application has no override cursor left.